When the resynchronising walk over a damaged RSV meets damage, it throws away the whole group around it. Pictures before the damage, key pictures after it and sound that is still intact are all lost with it. The lost time is also dropped from the timeline, so everything after a skip is pulled earlier and the sound no longer lines up with when it was recorded. I want the walk to keep everything that verifies and to keep the lost time in the timeline, with silence of exactly the right length standing in for lost sound. Each skipped range should still be reported, along with the totals.

Today the walk keeps or drops whole groups. The test sink reflects that: it records each kept group's start and the audio frames per picture, and it advances its clock by the kept frame count and the group's audio only. A damaged group simply disappears, and the sink notes a discontinuity between the groups around it. That is why the current rows expect lists of group indices, 2002 sample frames per picture, and discontinuity marks. Nothing in that model says how much time went missing, so the output closes up over every gap.

Assembly is moving to a model where a group may be "touched". It then carries a number of slots, frames that each know their slot, and a flag saying its own sound was lost. Assembly turns runs of slots with no kept frame into lost video time. The sink call between groups becomes markGap with a count of lost pictures; in Assembly that becomes a longer duration for the picture before the gap plus silence in every sound track. The walker side gains matching abilities: it can bridge damaged rtmd samples within a run, and it can refuse a group end when that end actually lies inside the next group's rtmd run, which is the case when bytes are missing from the sound. The test file has to follow this contract, so I am rewriting its sink rather than bolting on extra checks.

The sink should act like Assembly's clock. For a touched group it advances by slots, otherwise by frame count. It computes the group's own audio length with layout.audioFramesFor from the clock as it stands, and it expects the group's audio to equal exactly that, or zero when audioLost is set. A gap advances the clock by the lost pictures and by the matching audio, just as silence would. The sink records each kept group as start, pictures kept and whether its sound survived, and records each gap as the number of groups kept before it and the pictures lost. Each row then states its expected kept groups, its skipped byte ranges, and the expected timeline length. The check is that framesBefore equals that length and that audioBefore equals audioFramesFor over the same span, which shows the sound is in step and not just present.

The edge cases I need rows for are these. First, zeros inside the last slice of a group whose end is hidden: the two pictures before the damage stay, the group's sound is lost, and the skip now starts at that picture rather than at the group. Second, a damaged NAL length, where the group's pictures go but its sound survives: the last picture's chain ends where the sound begins, which proves the sound, so the group is kept with zero pictures and sound intact, and the skip runs from g[1].start to g[1].audioStart. Third, a damaged rtmd header inside a run, which should now be bridged with nothing skipped.

An all-intra stream lets me test zeros over one picture, where the key pictures after it stay, and random bytes running from a picture into the sound. A hole erased from a group's sound shifts every later start by the 40 bytes removed, and that group's sound is lost while its pictures stay. Damage in the first group gives a timeline of 15 rather than 18, since time counts from the first kept picture on. Zeros to the end give 9.

For the skip reports I keep the offset and size checks and the closing totals. I drop the discontinuity comparison, because the clock assertions now cover what the gaps mean. The refusal test only needs to look at kept instead of starts.